The source does not follow one consistent formatting style. Trailing comments on the clip members of qvBRAW_Clip sit in columns that do not line up, and other files wrap lines well below the configured width. Formatting should be made uniform so diffs stay clean.

In the qvBRAW_Clip class, the trailing comments on m_bmClip, m_bmClipEx, m_geometry and m_bmClipMutex start at different columns. m_geometry's comment sits further right than the two before it, and the mutex comment hangs directly after its declaration. The other files show the same mismatch: parameter lists and initializers are wrapped earlier than the line limit allows. This probably comes from a formatter setting that changed, or from code written by hand before the formatter was run over it.

I run the formatter instead of editing by hand so that every file matches the configuration. Here that means aligning the four trailing comments to the longest declaration. The change is whitespace only, so none of the declarations, defaults or comment texts move, and m_bmClipMutex keeps its meaning. No new test is needed. The existing tests should still build and pass, because their expected strings stay byte-for-byte the same.